The telemetry dump tool's GPX export drops timing. Points from layouts that know when each fix was taken (RMC date and time, GoPro GPS time) come out with no timestamp, so other tools cannot align tracks or tell speed from time. There is a second problem. File names are printed raw, so a name holding a tab or newline breaks the tab-separated table and garbles error messages. Points should carry a UTC time whenever the fix is dated. Names in the table and in errors should be printed unambiguously, with control characters escaped, and the usage text should describe both behaviours.

Today `WriteTrackPoint` writes only `lat`/`lon` and, when the sample has speed or course, the motion fields. It ignores `sample.utcMs` entirely, even though the readers already fill it for layouts that date their fixes. `WriteTableBlock` prints `recording.path` and `node.strGpsPath` verbatim after a tab. `RunDashcamTelemetry` prints the path and `outcome.reason` verbatim into its error lines. A name containing '\n' therefore forges what looks like a new table row, and a '\t' forges an extra column. A parser of this output cannot tell the difference.

For the time I need a broken-down UTC from milliseconds since 1970. A converter already exists, but it is private: it takes seconds since 1904 for the movie header's creation time. I will generalise it into `UtcTime(int64_t ms)`, floored to whole seconds with chrono and exported from its header. `ReadMovieTime` then becomes a caller that converts its 1904 value to milliseconds since 1970. That gives one conversion instead of two. The same function also serves the playlist, which can fall back to the first dated fix when a movie has no creation time. I will also let MP4 files take their time from the movie header, as MOV files do. Those pieces live in other files; here I include the header that declares `UtcTime` (probably `chip_detect.h`).

The GPX `<time>` is an xsd:dateTime with a trailing Z. I add a fractional ".mmm" only when the milliseconds are non-zero, so whole-second RMC fixes stay compact and GoPro sub-second times are not truncated. The milliseconds are taken as `(utcMs % 1000 + 1000) % 1000` so a negative value still yields 0–999. That matches `UtcTime` flooring the seconds, and the two parts stay consistent for times before 1970. The text is built with `snprintf` into a fixed buffer, using the returned lengths, and the element is written only when `sample.utcMs` holds a value. Samples without a date keep today's output.

For names I want an escape that is reversible and familiar, so I use C style. '\t', '\n' and '\r' get their mnemonics, and every other byte below 0x20, plus 0x7F, becomes `\xHH`. The backslash itself is doubled, so a literal "\n" in a name cannot be confused with an escaped newline. Bytes of 0x80 and up pass through, which keeps UTF-8 names readable. The range test uses the unsigned byte, because `char` may be signed. I apply the escaping to the path and sidecar lines of the table block and to both error lines. I apply it to `outcome.reason` as well, since reasons may quote a path or come from the system.

The usage text should say that `<time>` appears only for dated layouts, and it should document the escaping rules exactly. It will also note that folders, pipes and devices are not opened. Whether that refusal is enforced where files are opened still needs a look; if it is not, the usage text would promise more than the tool does.

Tests should pin down several things. The time format needs checks for an exact second with no fraction, a fraction such as .050, and a negative millisecond value that rounds down correctly. Track points need checks both with and without `utcMs`. Name escaping needs each mapped character, a 0x01 byte, 0x7F, a backslash, and a non-ASCII UTF-8 name left intact. A table block whose path contains a newline must still produce exactly one `file` line. The header time for an MP4 and the fallback to the first dated fix deserve their own cases in the playlist tests.